When programming the Korvane-S is aborted, the warning always says the stored filters are no longer valid. That is wrong if the run stopped before anything was written, and it needlessly alarms users. The warning should appear only when filters were actually touched.

Today ProgrammingMessage maps Outcome::Aborted to a fixed "Programming Aborted" warning. Its text is "Programming operation aborted!", then kCR and "Filters stored in Korvane-S are no longer valid." No matter when the abort happened, the user is told the processor's filters are gone. An early abort, before any filter was stored, leaves the device as it was, so that second sentence is false. The report needs to say whether any filter storage began. I'm using a filtersTouched field on ProgrammingReport for that. It probably has to be added there and set wherever the programming sequence first writes filters, which I still need to check.

In the message I keep the abort sentence and add the kCR plus the filters sentence only when report.filtersTouched is true. Otherwise I append an empty QString. The title and warn icon stay the same in both cases. Tests should check the full message text for Aborted with filtersTouched false and with it true, and confirm there is no stray line break when the flag is false.